The picture and JPEG readers each return their own ad-hoc result struct: an image alongside an error string or a status enum, with success judged by whether the image is null. Callers also use bool-plus-out-parameter errors. I want these to report failures in one consistent way, so a result cannot hold a picture and a reason together, or neither.

Today readPicture returns a PictureReadResult whose ok() is just "image is not null", with an error QString beside it. decodeJpeg returns a JpegDecodeResult carrying an image, a JpegStatus that includes a Decoded value, and a detail string. drawMarkView and MarkSurfaces::prepare return bool and write into an optional QString pointer. Each of these shapes allows inconsistent states, and the fuzz harness has to trap on "ok and error both set, or neither". The project appears to have a Result type in platform/Result.h. I will use Result<QImage> for readPicture and readWithPlugin, and Result<QImage, JpegFault> for decodeJpeg. Because success is now carried by the Result itself, the fault enum loses Decoded and keeps only Damaged and TooLarge. The mark functions become Result<void>. That is better than adding more struct fields, because the value and the error become mutually exclusive.

The doc comments that lived on the struct members move into the function comments: Format_RGB32, EXIF upright, and what the JPEG metadata keeps. The detail string goes away. Every return site in the readers becomes a Failure{...}, the image itself, or readWithPlugin's failed Result passed on. Callers of MarkSurfaces::prepare probably still need a look. The tests should check that error() equals the expected text, that a successful read gives the expected size in RGB32, and that the turned JPEG still comes out upright. The fuzzer should now trap on a success holding a null image, or on a failure with an empty reason.